Receiving a file from a peer costs more CPU and memory than it should. Every frame's bytes are copied several times on the way in, and the socket reads everything the kernel has into the process even when the disk cannot keep up. Receiving should copy each frame's bytes about once, reuse buffers across frames, and leave unread data queued in the kernel.

Right now readFrames calls m_socket->readAll() and appends that to the reader's buffer, so the bytes are already copied once. Then next() takes m_buffer.mid() for the payload, which is a second copy. When the buffer drains, m_buffer.clear() throws away its capacity, so the next big chunk has to allocate again. Because readAll() takes whatever is available, the socket's own buffer can also grow without a limit. I'll let the reader pull from a QIODevice only the bytes the current frame still lacks: first the header, then exactly header plus length. It will resize the buffer to zero instead of clearing it, so the capacity stays. A nextView() returning a QByteArrayView into that buffer avoids the payload copy, and next() becomes a thin wrapper over it. A header that nextView() will reject (unknown type, or length over maximumPayloadSize) must not drive a large read, so in that case wantedBytes() asks only for the header.

The view is only valid until the reader is used again. PeerConnection::handle therefore has to take a view and call toByteArray() wherever it keeps the data, and pass data() and size() to write(). With reads bounded this way, I can cap the socket's read buffer at two chunk frames. I'll also drop chunkSize to 64 KB. The test should feed a QBuffer in pieces that cut across headers, and check after each frame that device.pos() sits exactly at that frame's end. It should also check that reading stops after a broken header and leaves that frame's payload unread.